When a notification arrives as a push, the HTML report says nothing about the push itself. A reader cannot see which device it was sent to, its push type, its priority, its topic or its collapse-id. The JSON and text outputs are getting these details, and the HTML account of each request should show them too. Without them, pushes that look alike in the report cannot be told apart or checked.

The account() function writes a summary paragraph for the delivery it shows: whether the extension ran and whether it expired. After that comes the no-attachment note. The delivery now carries an optional push, which the host sets from the record, so the HTML can read it from `shown` the same way the other formats read it. I'll add a separate paragraph, class "push", only when `shown.push` is set. It gives the type, "push, priority N", and the device inside a code element. Topic is added only when it isn't empty, and collapse-id only when it is present. The text output shortens the device token to its ends. In HTML I keep the full token, since the reader can scroll or copy it.

A full token is one long unbroken string and would stretch the narrow .account column. So `.account code` gets `overflow-wrap: anywhere`. Every field but the priority, which goes through std::to_string, passes through escapeHTML. A test should cover three cases: a push with no topic and no collapse-id, where neither clause appears; a push with both; and a delivery with no push, where there is no push paragraph at all. It should also check that markup in the type or topic comes out escaped.